Several test and benchmark sources have drifted from the project's formatter style. The file holding the Gestures test fixture is one of them: the long Context initializer lists are hand-aligned in columns that no longer match, and a table of test cases is wrapped unevenly. Elsewhere, include blocks are out of order and some lines run too long. I want these sources reformatted so a formatter run leaves them unchanged, with no change in behaviour. Stray formatting noise in unrelated changes makes review harder.

In this file, makeContext builds a Context from sixteen members: list, the fakes' ListView2, ProgressBar1, Check1, form and so on, through fakes.shortTitle. The initializer is packed five members to a row with hand-padded columns, and a formatter would lay it out differently. The cases table in ScrollsTheTargetsNeighbourByThePointersScreenPosition has the same problem. It puts four entries on the first row and then one entry per row, the first two of them with a trailing comment, and those comments aren't aligned the way the formatter aligns them. The cause is manual alignment that was never run through the formatter. The fix is simply to accept the formatter's output. I'll let it repack the Context into rows of six, and let the case rows be re-split so that the comment for {100, 2, 1, 4, {}} ends a row it shares with {365, 2, 3, 4, {4}} and the comments line up.

I won't hand-tune the columns again, because that would just drift the next time. Order matters most here. The Context members must stay in exactly the same order, since it is positional aggregate initialization. The case tuples and their comments must also stay attached to the same values. The other files need the same pass: sorted includes, wrapped long lines and re-aligned comments. No new test is needed. The existing Gestures tests should pass unchanged, and that shows nothing moved.